The channel sheet is fed from the display thread and hands its newest values to the GUI by its own queued call, unlike the other views. It should use the project's shared route to the GUI thread. Posted work should then keep order with the GUI work already posted and be dropped once the sheet is gone.

Today UpdateValues runs on the display thread, stores the values, sets queued_ and, unless a call is already pending, uses QMetaObject::invokeMethod with a queued connection to run ShowLatest on the sheet. That coalescing is the point: the window takes the newest values once per turn of the event loop. The curve, waveform and BHTV views, the chart helpers and the user-function page are all moving to qv::PostToGui or qv::RunsOnGui. The sheet should do the same, so that its posts probably line up behind other posted GUI work, such as message boxes, and are skipped once the target has gone.

I use PostToGui, not RunsOnGui, because the sheet has to defer even when called on the GUI thread; otherwise coalescing breaks. The target is a const QPointer<QObject> self_ member built with the sheet on the GUI thread, not one wrapped around this on the display thread. That means the header gains self_, and I should check it includes QPointer. The QMetaObject include goes and gui_thread.h comes in.

A test should pin down that many calls from another thread give one ShowLatest carrying the latest values. It should also check that destroying the sheet while a post is pending does not run ShowLatest.